Several config pages and the Save dialog each write out their own check for whether a focus change really leaves a field. The check is whether the focus went to a popup such as the field's own context menu, or to another window. Every copy is the same test in slightly different words. The rule should live in one place so every field behaves alike and any future fix applies everywhere at once.

Right now MiscPage has a file-local helper, movesWithinWindow. It casts the event to QFocusEvent and returns true unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The price fields and the redial fields use it for both FocusIn and FocusOut. ListsPage, SchemePage and Save::eventFilter inline the same two-reason comparison, each with its own comment, and in Save it sits inside a lambda. Nothing differs between them except operand order. That is an invitation for one copy to drift, for example if some other focus reason should later count as "not leaving".

I'll add one free function, leavesField(const QEvent&), next to the other field helpers declared in config/KeyFilters.h. That header includes only QChar and QString and forward-declares QLineEdit, so I add a forward declaration for QEvent. I take a reference rather than a pointer, since every caller has already checked the event type. ListsPage and Save will need the include added, and I should check that SchemePage and MiscPage already include the header. In MiscPage the name reads a little oddly on FocusIn, but the test is just a reason filter, so reusing it there keeps behaviour identical. The helper is pure, so a small test can build QFocusEvent objects with each reason. It should pin down that popup and active-window reasons return false, and that Tab, Mouse and Other return true.